The device's cloud layer only knows how to be switched off. Orvi_IsCloudSupported always answers 0, and the state queries return fixed values: MQTT status offline, SD card never formatting, empty device UID and product ID. The reset-indication event does nothing, and nothing can clear the motion flag once it is set. A cloud-enabled build needs these answers to come from live state that the cloud SDK fills in at start-up. The shipped, cloud-off build must behave exactly as it does today, because it still has to ship while the cloud side is being brought up.

Right now this file hard-wires the answers of a cloud-off device. Orvi_IsCloudSupported returns 0 and Orvi_CloudStart returns -1. Orvi_GetMqttStatus and Orvi_IsSDFormatting return 0. The UID and product ID getters return an empty string. When IPC_APP_Notify_Event receives event 5 it calls ResetIndicationHook, an empty function in the anonymous namespace. The motion flag is an atomic that Orvi_TriggerMotionEvent sets and Orvi_GetMotionEventFlag reads, but nothing ever resets it.

None of this was wrong while only one build existed. The cloud build (DOORPANEL_CLOUD) needs somewhere to hold live state that the SDK start-up can write and these queries can read. I don't want two copies of every getter, one behind each preprocessor branch. I'll keep a single file-local OrviAppState object and expose it through Orvi_GetAppState so the start-up code under orvi/cloud/ can fill it in. The getters then read mqtt_online, sd_formatting, uuid and product_id from it. In the cloud-off build nobody writes the record, so it keeps its defaults. That should give the same answers as today, assuming OrviAppState zero-initialises, which I should confirm in its header.

The switch itself becomes a kCloudSwitch constant chosen by DOORPANEL_CLOUD. In the cloud build Orvi_CloudStart belongs to the SDK start-up code, so this file only defines its -1 version when the switch is off. Otherwise the symbol would be defined twice. The -1 version should never actually run, because callers check Orvi_IsCloudSupported first.

Two gaps are worth closing in the same pass. The cloud-side motion thread polls Orvi_GetMotionEventFlag, so it needs Orvi_ClearMotionEventFlag to consume each event, and that has to be declared in OrviCloud.h. The reset event should light the real reset indication, so I'll call Per_ResetIndicate from Peripheral/RF433.h and drop the empty hook.

Some details need care. Orvi_GetMqttStatus casts mqtt_online to int because it is probably an atomic bool. uuid and product_id must always be NUL-terminated, or the returned pointers read past the end; that depends on the start-up code writing them in bounds. The data-point header also has to split its declarations by build so the SDK's versions are used when cloud is on.

For tests, the cloud-off build should still return 0 from the support check, 0 for MQTT status and SD formatting, and empty UID and product ID. After the app state is written, the getters should return the new values. Setting the motion flag and then clearing it should read back 0. Event 5 should trigger the reset indication, and events outside 0 to 5 should be ignored.